Fields with a character limit give the user no hint of how much room is left. For example, a person's CV memo allows 12,000 characters, but the user only finds out when typing stops. A limited field should show a count of used over allowed characters under it. The count should appear while the field has focus, or at any time once the field is more than 90 % full, so long texts can be trimmed before the limit bites. The numbers should be grouped in the regional format, such as "10.851 / 12.000".

Today the limited inputs, such as the CV memo on the person page, the document number and the project title, accept text up to their limit and then refuse more. Nothing on screen says how close the user is. The CV limit also changes between responsable and colaborador, so the user cannot know it from memory. I want one reusable label per limited field. It sits right under the field and is named after it with a "Contador" suffix, so tests and accessibility code can find it. It reads the limit and the length from the field, and it refreshes on every text change. The CV memo also needs a refresh when FillPersonaOptions changes its maximum. I am adding a label to a group box, and that breaks a textos test that counts direct children. That test should count only real fields, which TNombresAccesibles::EsCampo can tell apart.

For number formatting I prefer a small FormatWholeNumber helper built on the regional settings, not QLocale directly. Tests run with a fixed regional configuration, so the group separator must come from that configuration. With a comma decimal separator the fixed one groups with a dot.

The test should pin these points down. The counter is hidden before the field gets focus. After typing "Bióloga" it reads "7 / 12.000", so an accented character counts as one. It hides again when focus moves away while the field is far from full. A field holding 10,851 characters stays visible after focus leaves and reads "10.851 / 12.000". The title counter reads "0 / 256" and is visible while focused.